The help text for zek-generate is a long raw string literal written inline in the body of GenerateHelpText(). That buries the text inside the function and makes it awkward to read and edit. The text should sit at namespace scope, with the function only returning it. Output and behaviour must not change.

Today GenerateHelpText() returns the usage text as a raw string literal written directly in its return statement. The text covers usage, options and exit status and runs to dozens of lines. Because of that, the function's signature and closing brace are far apart and separated by prose. Nothing is wrong at runtime, but it reads poorly. I plan to move the literal into an anonymous namespace as a constexpr const char* named kGenerateHelp and have the function return that pointer. The file already opens an anonymous namespace further down, so this fits its existing style.

The literal keeps static storage duration whether it sits inside the function or at namespace scope, so the returned pointer stays valid exactly as before. Callers and the public signature are untouched. The text itself, including its leading "Usage:" line and trailing newline, must stay byte-for-byte identical. A test should compare the help output against the expected text, or at least check its first and last lines.